The password box the print system shows uses Qt's stock OK and Cancel buttons, so Japanese users see English captions while the rest of the application speaks their language. The box should still hide what is typed, and its OK and Cancel buttons should come from the application's own string resources so they follow the user's chosen language. It should also be testable on its own.

Today QtDialogs::password calls the static QInputDialog::getText with QLineEdit::Password. That gives the prompt and the masked field, but the buttons carry whatever text Qt picks, not our localized strings. The static helper builds and runs the dialog in one call, so nothing can reach in to set the captions, and a test cannot inspect the dialog without it blocking in exec. So I build the QInputDialog myself in a free function, MakePasswordDialog, which I declare in the header. It sets the title, the label, Password echo mode, and OK and Cancel text from LoadResText, using resource ids 7003 and 7004. I hold those ids in a small Text enum in an anonymous namespace, next to the existing one. The function returns a unique_ptr, so password() owns the dialog and runs exec(). It returns nullopt unless the result is Accepted, and textValue() otherwise. This keeps the old contract.

The header now has to include QInputDialog and <memory>, and this file has to include StringTable.h. The test should build the dialog under each language scope, English and Japanese. It should check that the echo mode is Password and that the cancel caption matches the language, and it should save a picture of each dialog.